When a window is closed, whatever its page posted just before can be lost. The window's side can end, and its process exit, while messages still wait in its outgoing queue, so the shell may never see them or the final "closed" notice. A slow reader can also lose messages outright once too much is waiting. The side should not end until everything it queued has been delivered, with the closed notice last. A peer that has truly stopped reading should be treated as gone instead of silently missing messages.

Today the frame channel buffers outgoing frames up to kMaxUnsentBytes, and the comment on that limit says that past it new messages are dropped. On the window side, closing the GTK window probably leads straight to onEnded, and the window process then exits. Whatever is still in the queue goes with it. That is the bug: a page that posts a burst and then closes loses the tail of that burst, and possibly the closed notice the shell relies on.

So there are two changes. The window side has to hold back its end until its queue has drained into the socket, and only then report onEnded. And dropping frames on overflow is the wrong response to a slow peer. A peer that reads at all should never come near a limit of a few maximum-size frames. One that does has stopped reading, and it should count as gone rather than quietly miss messages. For the shell that means ending the window process. I considered having the shell just close its socket end, but a wedged window process would then linger. The starter already knows the process, so it should also hand back a way to end it. WindowStarter will return a StartedWindow with the pid and a kill function instead of a bare pid_t.

In windowProcessStarter, kill has to reach the GSubprocess. I keep the subprocess alive in a shared_ptr captured by the closure and call g_subprocess_force_exit. GLib reaps the child and signals it only while it has not ended, so a reused pid is never hit and kill does nothing once the process has ended. The test fixture and the demo's screenshot starter run the window side in-process, so for them kill just resets the WindowSide. Every other caller of startWindow needs a look too.

The reader changes as well. FrameReader::feed currently pushes every complete message into a vector in one go. I want feed to only validate and buffer, and a separate next() to hand messages out one at a time. Then a read batch can stop partway, and the read side, as its own GSource, can ask for another turn through its ready time while whole messages wait that the socket no longer signals. One edge case is a malformed header. Feed checks each frame as soon as its header is in and truncates at that point. Messages before the bad frame can still be taken, and nothing after it is handed out. Feed also compacts what next() has already consumed before it appends.

The test should pin the ordering down exactly. It sets up a WindowSide on one end of a socketpair, with the test as a tracker that deliberately does not read. It sends show, waits for the page to load, and has the page post eight 1 MiB messages. That is far more than the socket buffer holds, but presumably within the unsent limit. Then it closes the window and lets the main loop go idle. At that point onEnded must not have fired, because the queue is still unsent.

Then the test reads nonblocking, spinning until ended, and reads once more for the final bytes. It checks that all eight payloads arrived and that the last message is the closed notice. That covers both the "nothing lost" and the "closed comes last" halves. The fixture's startWindow lambda needs updating to the new return type.